When songs are downloaded into a folder, the run does not find out until the first song is written that the folder cannot be written into, or that another download is already writing into it. Two downloads into the same folder can trample each other's files and record. Song messages are also thin: a file saved but left untagged, or a body that turned out to be a program, image or page, is reported badly or not at all, and file errors come out in the system's raw words. The run should refuse such a folder before anything is fetched and explain each song plainly in the user's language.

Today `Run` creates the download folder with `create_directories` and stops only if that fails. After that it passes nothing but `options` down to `DownloadSongs`, which reads `options.downloadFolder` as a bare path and hands it to `DownloadSongBatch`. Nothing checks that the folder can actually be written, and nothing keeps a second run from writing into it at the same time. A busy or unwritable folder therefore comes to light only partway through the batch, after playlist pages and links have already been fetched.

The batch and the single-song download now take a `DownloadFolder`, and the tests open one in `SetUp` and build `DownloadRecord` from it. So this file needs to hold one open for the whole run. I declare `DownloadFolder downloads` in `Run` and call `downloads.Open(options.downloadFolder)` right after the folder is created, before the first number is asked for. If `Open` refuses, I end the run through `Complain`. A `FolderRefusal::Busy` error gets `FolderBusyText`, since "another download is writing into it" reads better as its own message than as a write error. Every other error goes through `CannotWriteText` with `FileErrorText`. I could instead open the folder inside `DownloadSongs`, close to where it is used, but then the busy case would show up only after the network work was done, which is the failure I am trying to remove. Opening it once and passing the object down also means the hold lasts as long as the run. `downloads` stays default-constructed when no folder was asked for, and `DownloadSongs` is reached only when `options.downloadFolder` is non-empty.

`DownloadSongs` gains a `const DownloadFolder&` parameter, and the one caller passes `downloads`. The record-error path needs a path for its message, so it builds it from `folder.Path()` together with `kDownloadRecordName`. Both the record error and the playlist error now go through `FileErrorText` instead of `.message()`. That gives folder refusals such as "it is a link" or "it has other hard links" readable words, and common system errors like a full or read-only disk are translated.

The per-song callback used to print only for dead or failed songs. It now builds one line and checks the cases in order. `saved.tagsNotWritten` goes first and produces `UntaggedText` with the file name and the kind. `saved.notASong` comes next and produces `NotASongLine`, which replaces the old matching of English reason strings; that helper is going away in the text header. Dead or failed songs still get `SongNotSavedLine`. Their reason is `FileErrorText(saved.writeError)` when a write error is present and `saved.reason` otherwise, and it is still wrapped in `AfterTriesText` when `tries > 1` and the song is not dead. Any other outcome returns without printing. The bar is wiped only when there is a line to print.

Putting tagging first is deliberate: a file that was saved but left untagged is a saved song, and its warning should not be mistaken for a failure. One thing I have not checked is whether `notASong` can be set together with `kind` being Dead. If it can, the not-a-song line takes that song's message instead of the dead line, which seems right, but the song-download code still needs a look to confirm it.

Tests should pin down four things. A second run into a folder that is already held must exit with the busy message before any request is made. A folder that cannot be written must stop the run with the translated reason. A body that is an image or a program must print the not-a-song line, not a raw reason. A tag failure must print the untagged line and still count the song as saved.